The comment on GradeAll, and the matching one in RunExercise, say that make runs on a worker and that the calling thread only writes. The calling thread also grades, so the comments mislead readers about where make runs. They should describe the threading correctly.

GradeAll grades paths on up to `jobs` threads and calls make(outcome) on whichever thread graded the outcome. That includes the calling thread, which takes part in the grading. The header comment calls that thread "the worker" and says the calling thread "only writes", which suggests it does nothing but hand results out. RunExercise has a comment that makes the same claim about its Graded text and row. Someone writing a make callback could therefore assume it never runs on the calling thread, and that assumption is wrong. I'm fixing the wording rather than the behaviour. It probably helps throughput that the caller grades instead of sitting idle, and the contract that matters is that report is called on the calling thread in path order.

The new wording says that up to `jobs` threads run, the calling one included, and that make runs on "the thread that graded it". It also says that "handing a result out only writes", so the point is about the handoff step and not about the whole thread. I'm updating both comments together so they agree. Since only comments change, no test is needed. If one exists for GradeAll's ordering, it would cover report firing in path order on the calling thread.